When the lunar months are computed on the spot, the calculator is run and waited on while events are still being handled. During that wait, a queued background request can start another run on the same files. If such a request is refused instead, the month on screen may never get filled in. Both overlapping runs and lost requests should be impossible.

When gather() comes up short, ComputeNow stops whatever run_ is doing and calls run_.RunAndWait, which launches and then waits in RunCalculatorAndWait. Events can be handled during that wait, and running_ is probably not set then, so a StartNext triggered by one of them can launch a second run onto the same files_. I'll make RunAndWait set running_ for the length of the wait so such starts are refused. That exposes the other half. ComputeNow only queues the follow-up (emit monthReady for wanted_ if now Known, then StartNext) when wasRunning was true. A request refused mid-wait, when nothing was running beforehand, would then be dropped and the shown month never signalled.

So I'll drop wasRunning and always queue the follow-up with QTimer::singleShot. It is harmless when nothing is pending, because the wantedAnswered_ guard keeps monthReady from being emitted twice. The alternative is to track refused requests separately, but that adds state for no gain. A test should run ComputeNow with no run active, fire a month request during the wait, and check that no second run starts and that monthReady still arrives afterwards.